Window message payloads travel as untyped shared pointers. Every sender and every receiver has to cast them by hand to the type it assumes, and nothing ties a message id to its payload type. A mismatched cast goes unnoticed until runtime. Each message's payload type should be fixed by its id and checked at compile time. That includes the test helper that collects the camera-ability messages posted to a window.

The test helper's `abilities` takes a window and a raw message id. For each posted message that matches both and has a non-null payload, it static-casts the payload to `CameraAbility` and copies it. A caller could pass any id and get garbage reinterpreted as an ability. The callers in the camera logic and relay tests both pass MSG_CAMERA_PARAMS anyway. Now that the messages header ties each id to its payload type, I can drop the id parameter and ask `mc::payload<mc::msg::MSG_CAMERA_PARAMS>` for the typed pointer. I am assuming it gives null when the message is a different id or carries no payload. That covers the old id and null checks in a single condition, and I still match the window.

Both callers need their extra argument removed. The production senders and handlers move to `mc::post` and `mc::payload` in step with this. A test should check that only camera-parameter messages to the right window come back, in posting order, and that other messages are skipped.